When a user replaces a file through the atomic writer, and an administrator had given that file to a group the user does not belong to (say adm, mode 0640, so that group can read it), the group is lost. Afterwards the file should still carry that group and mode, so that group's members keep reading it and no other group gains access.

write_file_atomically already keeps owners when it replaces a file, and ReplacedFileKeepsOwners covers that. But a non-root writer can only give the new file a group it belongs to. With the old file at gid 4 and 0640, giving that group to the replacement probably fails and is skipped. The new file then likely ends up in the writer's own group, so the adm readers lose access, and the writer's group may gain read bits it never had. Neither result is acceptable.

I can't give the group from the writer's side, so the file's identity has to survive. When the group cannot be given, the writer should probably keep the existing inode and rewrite it in place, much as the in-place rewrite path already does. Widening the mode or falling back to another group would break the "no other group" half. The test runs as root and makes the directory and file user 1000's, with group 4 and 0640. It writes as that user, asking for 0600, and pins the contents "new", gid 4 and mode 0640. That last check shows the existing mode wins over the requested one.